The note area under the table can only speak one language. Every note reaches the view as a finished Chinese line, and the game's log keeps only those lines. So there is no way to switch the notes to another wording. Even if there were, the lines already on screen, the kept log and the notes in a saved game would stay in the old language. I want to be able to change the wording while a game is on. The lines in sight and the whole log should then read in the new language, and a restored game should show its notes in the current one.

Today `show` switches on `e.kind` over a single flat event struct that carries a seat, a card, a number, a text and a list of cards. A note event brings its text ready-made, and `note` appends that string to `note_log_` and to the sixteen-line area. `build` writes a blank line and a literal Chinese prompt to shuffle. The view only ever holds final strings, so it has nothing to rewrite them from. That is the whole cause: the language is fixed where the text is made, before the view sees it.

The events are now a variant of typed structs (`Played`, `TributeHanded`, `ThreeBought` and so on). So I let the view keep what was said, not how it was said. The log becomes a list of entries, each either an event or a plain text, and lines are produced from an entry by a wording function held in `wording_`, which starts as the default writer. `note_entry` writes an entry's lines into a reused buffer, adds them, and logs the entry. `note` stays for plain text and simply wraps its string in an entry. When the wording changes, I clear the area's text and write every kept entry again. `note_log` renders the entries on demand and drops empty strings.

The obvious alternative is to keep storing strings and translate them afterwards. That would mean parsing our own prose, which breaks as soon as a line embeds a card or a score. The other thing the code invites is to keep the `switch`, now over variant alternatives. Instead I use `std::visit` into overloaded `draw` members, one per event that changes the table. A template `draw` that does nothing covers the rest, such as `Asked` or `DealOver`. After drawing, `show` hands the event to the notes only if `notes::writes(e)` says it produces lines.

Played and handed cards now arrive as a group. `draw(Played)` lays them out from step 0, and `draw(TributeHanded)` from step 1, which keeps the old offsets the separate events used to carry. `ThreeBought` moves two cards: the payment to the buyer's exchange spot and the three to the seller's. The place label takes its word from `notes::place_word` instead of a local table with a clamp. There are several edge cases to watch. An entry whose lines are all empty must not be logged, or a language switch would keep replaying nothing. `add_line` still ignores an empty line and still trims to the newest sixteen, including when rewriting. `set_wording` ignores a null wording or the one already set. The opening prompt becomes a `Prompted` entry for seat A and shuffle, which probably renders as the old blank-plus-prompt pair.

The header needs the new declarations, and `note_log_` becomes a vector of entries exposed through `note_entries`. `forget_notes` goes, so its callers need a look. `restore` should call `draw` directly with `TableReset`, `LaidOut`, `Placed`, `Scored` and `Played`, and feed the saved notes back through `note_entry`. That means the saved game has to store entries instead of strings. The test helpers that built flat events need to change too. They should flatten the new events into per-card rows and note rows, so the existing expectations survive.

Tests should check several things. Switching the wording rewrites both `note_text` and `note_log`, and still keeps only sixteen lines. An event that writes nothing leaves the log untouched. A multi-card play lands at consecutive steps, and a bought three moves both cards. Restoring a saved game shows its notes in the current wording.